The command dispatcher still answers "not found" for get_ai_config, set_ai_config and ai_process, as it does for any unknown name, so the front end cannot read or save the AI provider settings or run AI processing. These three commands should be dispatched like the others. AI processing must not block the main thread while it waits on the remote service.

Right now kRows lists only the document, history and app-config commands. A comment says the AI names are left out until their bodies exist, so those names fall through to the unknown-name path. The runners now exist, so I include the AI command runners header and add three rows. get_ai_config and set_ai_config only read and write a local config file, so main_thread is fine for them, like the app-config pair. ai_process waits on a network call, so it gets RunsOn::worker. Per the existing comment, dispatch_command then starts it as a detached task on invocation.app.workers and answers when the runner returns. The runner itself can simply block. The stale comment about missing names goes away.

The unknown-name test currently expects these three names to go unanswered, so that expectation has to flip. I still want near-misses to stay unknown, for example a different case ("AI_process") and a trailing space ("get_ai_config "). That pins down exact matching. Tests that reach ai_process probably need the mock service to let go of held replies when a test ends early, so that worker tasks don't hang.